Loading a save rejects files that the engine itself wrote. The save check demands that every sound-effect entry's volume lies between 0 and the volume scale, but the sound instructions store whatever signed byte the script gives, so a legitimate save with a negative or large volume fails to load. It also rejects an effect instance whose slot is out of range even when that instance is stopped and never uses the slot. Saves the engine produces should load. Only damaged files should fail the check.

CheckImage validates a SaveImage before the load uses it. For each sound-effect entry it checks that the name is terminated and that the volume lies in 0..SE_VOLUME_SCALE. That bound is wrong. The sound instructions keep the volume operand as the script gives it, any signed byte, and the load scales and bounds it the same way they do. So the bound that really holds wherever the field is written is INT8_MIN..INT8_MAX. SE_VOLUME_SCALE is then no longer used here. Its definition next to SaveImage can go, as long as nothing else still refers to it, which I still need to check.

The effect-instance check has a similar problem. Today it requires every instance's slot to be in 0..EFFECT_ANIM_COUNT-1, and it requires an active instance to have a nonzero durationMs. A stopped instance uses neither its slot nor its duration, so its slot can hold anything the engine left there. I'll put both conditions behind i.active. I could instead have the writer clear stopped instances, but existing saves would still fail, so relaxing the check is the right fix.

The aim is that every bound in CheckImage is one the engine keeps wherever it writes the field. I'll say that in the function's comment and add short notes on the weather and particle bounds, which stay as they are. Tests should cover several cases. A save with SE volumes of -128 and 127 should load. An inactive instance with a wild slot and durationMs of 0 should load. An active instance with an out-of-range slot should still be rejected, and so should one with a zero duration.